Two rules of the per-column bed change have no tests. With F 132 above 0.5 and a corner depth at or above the Froude depth, F 105 above 10000 should relax each corner water level that lies above its upper level. Strong erosion, more than 0.9 of the top two layers' thickness, should be placed before the other erosion. Without tests, a change to the relaxation factor, to the period or depth limits, or to how the 0.9 ratio itself is treated could go unnoticed. Both rules, and their boundaries, need tests.

The per-column tests already check that corner water levels keep the Froude depth. They also check that deposition comes before erosion whatever the column order. Two neighbouring rules are unchecked. One is the relaxation of corner water levels when the surface update period is long. The other is the order of strong erosion against weak erosion. I don't plan to touch the code itself; I want the intended behaviour pinned so a later edit cannot drift. If the code disagrees with these tests, that is a finding for a separate look.

For the relaxation I reuse the per-column fixture. I set SurfFroudeLimit to 1.0 so F 132 is above 0.5, and I set Cu of the column's cell to 0.1 and Cv to 0. The comment puts the Froude depth for that at 1e-3 m, well below the depth. I then shift the level above the water level at each corner. At NE (2, 2) I put it 0.5 below and at SW (1, 1) 0.25 below, so those two water levels lie above it. At SE and NW I make it equal, so the "at or below" side is covered at its edge. A tiny Bmove of 1e-6 is enough to drive bedchangeCell over the column with bounds 1..4 and 1..3. I loop SurfUpdatePeriod over 20000 and 10000, because "above 10000" is strict and 10000 must leave every level alone. The expected relaxed value is the upper level plus 0.97 of the difference. Every other point of the 5 by 4 grid must keep its water level, and I check each one to within 1e-14 so a stray write anywhere shows up.

The ordering test is harder, because order only shows when two columns compete for the same corner. I zero field 3 so the bed sits at its non-erodible level. Then column (2, 2) deposits 4.0 and becomes the only material source. Column X = (1, 2) erodes 0.9 and column Y = (2, 1) erodes 5.0, and both reach corner (1, 1). Whichever runs first takes from that corner, so the level left at X's own corner (1, 2) shows which came first. I vary only the top two layers' thickness, setting each of the first two layers to half of it. That way the ratio of erosion to thickness decides strong or weak, whatever the moves are.

The cases are these. X at exactly 0.9 with Y strong at 5 is the key boundary: 0.9 must count as weak. So this case must give the same level as X clearly weak at 0.45 with Y still strong. The reverse case is X strong at 1.8 with Y weak at 0.05. There X should come first and leave a level more than 0.1 higher, which keeps the comparison from passing by chance. A last case makes Y weak at 0.5 and must match it exactly. That shows the result depends only on strong versus weak, not on how strong. I run everything through MoveBedPointsByColumn with the end-code helper so that any error end fails the test.

I compare with exact equality where the same order should produce the same arithmetic. For the one real difference I use a margin rather than a computed value. Working out that value would repeat the corner-area bookkeeping, which other tests already cover.

Nothing else in this file needs to change; both tests go next to the ones they extend. The fixture needs GridZ to hold level K + 1 at (4, 3), so I assert that first. That way a smaller grid gives a clear failure rather than an out-of-range write.